Today, a spool file that keeps failing gets a new job history entry on every retry, even a refresh. A file that fails for hours buries everything else in the history under near-identical rows. The history should show one entry per failing file, updated with the attempt count, the last reason and the last time, until the file prints. After it prints, a later failure should start a new entry.

Right now this failure-row test expects the history to grow with every refresh. After the first failure it has one entry, after the second failure two, and after the file is mended and prints, three. That matches the current behaviour of appending an outcome on every attempt. The history-level test I'm adding in the other suite defines the behaviour I want. A Failed outcome for a file whose latest entry is still an open failure updates that entry: attempts, reason, time. A Printed outcome is always a new entry, and failing again after printing opens a fresh one. Readers that know nothing about updates should still read the entry as it began.

Here the test should pin down that the second failure leaves exactly one history entry, with attempts equal to 2. I use ASSERT so first() is safe. The reason still matches, the tray still shows Failing, and there is still only one notice. Once the file is mended and refreshed, the total drops from three to two: the single failure entry plus the printed one.